On X11, a window manager can resize a form's window, for example by the user dragging its frame edge or maximising it. The back buffer does not follow such a resize, so the window ends up drawn wrongly. The form should stay the sole owner of its size, and the window manager should not offer a resize. Separately, starting a window move can leave the window stuck in a moving state. This happens when the window isn't mapped, when a move is already underway, or when the pointer grab fails outside a press. A move should start only when the window can actually follow the pointer.

Today the constructor allocates a size-hints structure once. It fills it with the form's position and size and sets USPosition, USSize and PWinGravity with StaticGravity. It then passes it to XSetWMProperties and frees it. Nothing tells the window manager that the size is fixed, so it can offer resizing freely. SetBounds later moves and resizes the window with XMoveResizeWindow but never updates the hints. After a programmatic resize, the window manager still holds the original geometry as the "normal" size. That can also matter when it restores or re-places the window.

My fix is to pin the size through the hints themselves. I set PMinSize and PMaxSize with min and max equal to the current width and height. I move the hint-building into a private SetSizeHints(const TRect&) that calls XSetWMNormalHints. The constructor passes nullptr for the size hints to XSetWMProperties and then calls SetSizeHints with the form's bounds. SetBounds calls SetSizeHints before XMoveResizeWindow, so the min/max follow the form's own size changes. Otherwise a window manager that honours the old min/max would clamp or refuse the new size. The order matters: the hints must change before the resize request reaches it. I keep StaticGravity and the USPosition/USSize flags, and I cast the Extent values to int for the XSizeHints fields. The header gains the SetSizeHints declaration.

I considered two alternatives. One is listening for ConfigureNotify and resizing the back buffer to match the window manager. That inverts ownership, because the form decides its size. The other is Motif or EWMH properties to drop the resize decoration. Those are less portable than ICCCM normal hints, and the hints also stop keyboard-driven or maximise resizes in most window managers.

For moving, BeginMove currently grabs the pointer unconditionally at the end and ignores the result, while FMoving is set to true regardless. If the window isn't mapped, or XGrabPointer fails outside a press, the window sits in a moving state with no motion events arriving. Calling BeginMove twice also re-anchors mid-move. I'll make Grab return whether XGrabPointer gave GrabSuccess. BeginMove will return early when !FMapped or FMoving. A failed grab aborts the move only when no press is active, because during a press the implicit grab already delivers motion to this window. The grab attempt now happens before FMoving is set rather than after. The existing earlier branch in BeginMove that flushes and returns stays as it is. SetCapture probably also calls Grab, and its use of the return value still needs a look. Ignoring it there should compile fine.

There are some edge cases. A form whose size is zero would not advertise min=max=0 directly; the values go through Extent, and whatever Extent clamps to is what goes out. Some window managers ignore min/max, and then the old problem remains, but nothing gets worse. The early return in BeginMove for an unmapped window means a move requested before mapping is simply dropped.

Tests should check the following. After construction, WM_NORMAL_HINTS carries min = max = the form size with StaticGravity. After SetBounds the hints reflect the new size. BeginMove on an unmapped window leaves FMoving false. A second BeginMove during a move keeps the original anchor. A failed grab with no active press doesn't start a move, while a failed grab during a press still does.